The listing table mixes display text into its data. A header row sits at row 0, so files start at row 1. An empty listing counts a placeholder row as a row. Every caller has to install the column headers itself, and columns are addressed by bare numbers. The file count and total shown in the status bar are kept as stored strings, which can drift from what the listing actually holds. I want the table to hold only the files, with rows counted from zero and columns addressed by name. Headers, placeholder rows and status texts should be derived wherever they are shown. The window, the text output and the tests must show exactly what they show today.

Today `core::JobState` owns a `ListingTable` that callers must prime with `setHeader(core::messages::kColumnHeaders)`, and these tests do that in `listed` and in the descriptor test. `rowCount()` returns one plus either the file count or one, so the header and a possible placeholder are part of the count. `dataRow` takes an int and subtracts one. Cells are read as `cell(4, row)` and `cell(0, row)`, and the reader has to remember that 4 is the directory and 0 the name. The status strings `StatusFiles` and `StatusTotal` are fields on the state that listing code fills in and callers read directly.

The root problem is that presentation lives inside the model. Each consumer does arithmetic around the header: the delete button computes its count as `rowCount() - 1`, and loops run from 1 to `fileCount()` inclusive. Any code that forgets `setHeader` gets a blank header. Because the status texts are stored, a stale value can survive a mode change. The count-mode test has to poke "left over" into `StatusTotal` to prove that it gets cleared.

I will make the table purely data. Rows become `std::size_t` indexed from zero, columns become a named `Column` with a `kColumnCount`, and the table gains a `path(row)` that joins directory and name. Everything the user sees moves to a separate listing-texts module. That module provides the column header text, the count of shown rows, the shown cell (placeholder or blank included), and the two status strings computed from the state. I considered keeping the stored strings and just refreshing them more carefully, but that leaves two sources of truth. I also considered leaving the header inside the table behind a default constant. That still couples the table to German display text and keeps the off-by-one rows. Deriving the texts on demand removes both problems.

The edge cases have to stay exactly as they are. An empty listing shows one row: "-- Keine Dateien gefunden --" followed by four blanks, with "0 Dateien" and "0 KB Gesamt". After `clearListing`, the shown row is a single blank row, not the placeholder. `isEmptyListing` stays false there, and "1 Dateien" and `DeleteEnabled` survive the clear. So whatever the status text is computed from must not be reset by clearing; I need to check what `clearListing` touches. A real file named like the placeholder must still list as a data row with "0 kb", so the placeholder has to be keyed on emptiness, never on the name. Count mode must show an empty total even right after an age listing produced one. The saturated total still reads "9.223.372.036.854.775.807 KB Gesamt".

Other code follows. The text output writes the header line itself from the column headers and then iterates shown rows. The window sizes its width array by `kColumnCount`, takes the delete count from `fileCount()`, and fills its status panels from the derived texts. The count-mode tests drop `setHeader` and run a real `Refresh` first, so an age total exists before count mode is tested. The grid model probably needs the same treatment, and I will check it.

In these tests I will add a `shownRow` helper that collects the shown cells of a row in column order. The empty-listing check becomes one vector comparison plus `shownRowCount == 1`. The cleared state compares against five empty strings. `paths` uses `path(row)`. Every direct cell read uses `Column::Time`, `Column::Directory` and so on with zero-based rows. The status checks go through the derived functions, so they pin down what is displayed rather than what was stored.